When a tree view's label-edit handlers run code that can destroy the tree widget itself, for example by showing a modal dialog or pumping a nested event loop, the widget keeps running afterwards. This happens when an edit starts, when it is committed, and when it is cancelled, and the result can be a crash. The current guard only checks whether the owning window is still alive, and that misses the case where just the tree widget goes away. Editing should return quietly in each of these three places when the widget no longer exists.

In edit, commitData and closeEditor, TreeWidget calls back into its TreeWidgetOwner through LabelEditStarting or LabelEditEnding. After those callbacks it keeps calling into QTreeWidget on this. edit and commitData already save owner_ into owner_handle and check gui::IsWindowAlive afterwards, so a destroyed owner window is caught. That check only covers the window, though. A handler that runs its own loop, or that rebuilds part of the UI, can delete the tree widget while the window survives. After that, QTreeWidget::edit, QTreeWidget::commitData, or assigning edited_ touches freed memory. closeEditor has no guard of any kind after LabelEditEnding with cancel set to true.

I'll take a QPointer<TreeWidget> to this just before each callback and test isNull() afterwards, next to the existing window check where there is one. QPointer is Qt's usual way to notice that a QObject has been destroyed. It lets me keep the window-alive check rather than rely on the order in which the owner tears down its children. In closeEditor, if the widget is gone I return early and skip QTreeWidget::closeEditor. Nothing may touch members after that point, including edited_ and edit_committed_. A comment there should explain why the early return exists. The snapshot has to be taken before the callback, because reading this afterwards is exactly the bug.

Tests should delete the widget from inside each handler: on edit start, on commit, and on cancel through closeEditor. Each test checks that no crash happens and that Qt's base edit logic is not called again. A further case keeps the widget alive while the handler still runs a nested loop, and it should behave exactly as it does today.